The page window and the satellite window each carry a private printf-to-QString helper that turns control characters into blanks. The copies have already drifted: one uses a 256-character buffer and reserves capacity, the other uses a 160-character buffer and does not. Both windows should format display text through one shared behaviour, so that a blanked hemisphere or other empty field looks the same everywhere. A fix to truncation or character handling should then apply to every window at once. What users see on screen should not change.

Today both windows define their own Printf in an anonymous namespace. Each runs vsnprintf into a fixed std::array, clamps a negative return to zero, and limits the length to one less than the buffer size. It then copies the bytes into a QString, mapping anything below 0x20 to a space. The comment in the page window says why: an empty hemisphere field decodes as NUL, and printing it as a blank keeps the following columns in place. Both copies carry the printf format attribute, so the compiler checks the many format strings against their arguments.

The problem is duplication, not a bug in either copy. The buffers differ, 256 in one and 160 in the other, so the same format string could be truncated in one window and not the other. Only one copy reserves space in the QString. I expect more windows will need this same formatting, and a third or fourth private copy would make the drift worse. I want one declaration in a common header under windows/common, next to monitor_font, so every window includes it instead of redefining it.

I could put a common helper in one of the existing window files, or wrap QString::asprintf. I reject both. QString::asprintf would let NUL and other control bytes through, which breaks the column alignment the comment protects. It would also be a new behaviour rather than a move. A shared header that keeps the existing semantics is the smallest change that removes the drift.

The edge cases I have to keep: a negative vsnprintf result gives an empty string. Output longer than the buffer is cut, not overflowed. Every byte under 0x20, not just NUL, becomes a space. Bytes of 0x80 and above still map straight to a QChar of the same value. The format attribute must stay on the shared declaration, or the call sites lose their argument checking; several pass unsigned casts and double values that depend on it. The shared buffer must be at least as large as the longest line any caller formats. The NMEA latitude and longitude lines are the longest I know of, so I will size it from the larger of the two current buffers, not the smaller.

Both files call Printf many times, and all those calls move to the shared name. cstdarg is no longer needed in either file, while cstdio stays for now. Whether std::array and std::min are still used elsewhere in these files needs a look before I remove any include. Other windows may also have their own copies of this helper, and I should search for them and convert them in the same pass. The new name is longer, so the wrapped argument lines will need reindenting to stay aligned.

A test of the shared helper should pin down four things. A NUL passed as a %c hemisphere comes out as a single space at the same column. A tab or other control byte is blanked too. An output longer than the buffer is truncated to the buffer size minus one, with no crash. Ordinary numeric formatting, such as %5.2f and %2u padding, gives the exact strings the pages expect. One line from each window's layout, checked through the shared helper, guards against visible regressions.